The runner's hot paths, including output truncation, the work loop and runner init, look up Python attributes by plain C string. Each such lookup builds a new Python str for the name, then hashes and compares it, on every output and every pass. That cost adds up on busy runners. These lookups should reuse the attribute names instead of rebuilding them. Behaviour must not change: the same fields are read and written, the same statuses and log messages are produced, and module settings such as the response size limit are still read on every call.

Today the truncation code reaches into protobuf messages and the logger through calls like `attr("multi_output_response")`, `attr("status")`, `attr("code")`, `attr("ByteSize")` and `attr("warning")`. Each of these hands pybind11 a C string. Pybind11 then creates a temporary Python str, and the attribute machinery has to hash and intern-compare it. `truncate_runner_item_output` runs for every runner item and loops over outputs, and `truncate_output` loops over parts. So the same handful of names are rebuilt over and over for no reason. The work-loop and init files have the same pattern.

I want each fixed name to become an object that is built once and reused. The project already has a names header and a `py::name_literals` namespace. Its `_id` suffix probably gives back a cached, interned name, so I can write `"status"_id` where I now write `"status"`. I'll bring it in with `using namespace py::name_literals;` at the `vantorel::base_runner` namespace level in this file. The same goes for the work-loop files, adding the names header include where it isn't already pulled in.

There is a heavier option the code already uses: the `Names` struct fetched through `names()` or `py::names_of`, with members like `n.logger` and `n.is_stop`. It works, but each new name needs a struct member and a registration. That is fine for names shared across a subsystem and clumsy for one-off lookups like `"description"` or `"hex"`. The literal keeps each lookup at its call site, so I'll leave the existing `Names` uses alone and only convert bare string lookups.

I have to be careful about what I convert. Only attribute names in `.attr(...)` and the names given to `setting(...)` change. Strings that are passed as arguments stay as they are, because they are data rather than lookups: the field names given to `HasField` and `ClearField`, such as `"base64"`, and the `"text"` argument of `has_field`. `data.attr(kind.field)` in `clear_binary_data` uses a runtime `const char*` from the kinds table, so a literal can't apply there and it keeps the string form. `cut_string_field` takes its field name as a plain string. I'll leave its signature alone for now and note it as a possible follow-up.

The other point to get right is that caching the name must not cache the value. `MAX_RUNNER_RESPONSE_SIZE` is read from the module at each call so tests and users can change the limit. With `"MAX_RUNNER_RESPONSE_SIZE"_id` the lookup on `m` still happens every time, and only the key object is reused, so that contract holds. The same reasoning covers `status_code_pb2`, `logger` and the `setting(...)` lookups in the work loop, which now take a name object. I should check that `setting` accepts that type. Assigning through `status.attr("code"_id) = ...` should still go through setattr the same way it does now.

Tests should pin behaviour rather than speed. A response under the limit comes back with `false`. A response without `multi_output_response` also comes back with `false`. An oversized one is cut, and its top-level status becomes the SUCCESS code with the "Success (output truncated to fit size limit)" description, unless the model had marked it as failed, in which case the failure stays. An output that had its image, audio or video base64 cleared gets the FAILURE code and the "Binary data cleared due to size limit" description. The warning and info log calls still fire with the same text. Changing `MAX_RUNNER_RESPONSE_SIZE` on the module between two calls should change the outcome.